The emissivity table tests and the analysis dialog tests each keep their own copy of a small helper that sends a synthetic finger press, move or release into a graphics view's viewport as a mouse event. The copies are identical apart from local variable names, and the analysis tests also carry their own button-lookup helpers. These duplicates will drift apart as more touch-driven tests are written. Test authors want one shared way to simulate a finger on a viewport that every GUI test uses, so that a touch behaves the same in each test.

In this test file a local `touch` function builds a `QMouseEvent` of the given type at a viewport position, with the global position taken from `mapToGlobal`. For a move it sets no button in the event; for a press or release it sets the left button. The held-buttons field is left for a press or move and none for a release. It then sends the event straight to the viewport with `QApplication::sendEvent`. `tapRow` uses it for a press and release on a row's centre, and `dragDoesNotChoose` uses it for a press, a series of moves 5 pixels apart up to 60, and a release. The analysis dialog tests have the same function, byte for byte in behaviour.

The problem is duplication, not a defect. I plan to move this logic into a shared test header, `fingerevent.h`, exposing `fingerEvent` with the same signature: viewport, event type, point. That lets both test files drop their copies. Making it a header-level helper, and not a fixture method, suits this file, which has no fixture that owns the viewport. A call site passes `view->viewport()` directly.

The shared version must keep the exact button semantics. `dragDoesNotChoose` relies on moves being plain drags with the left button held, so that the row highlight clears and the slider appears. It also relies on the release carrying no held buttons, so the table treats it as the end of a scroll and not as a tap that selects row 3. If the shared helper set the move's button differently, the highlight assertions could pass or fail for the wrong reason. The global position must still come from `mapToGlobal` for any code that reads it.

No test behaviour changes. The existing checks in this file already pin it down: `currentIndex` after `tapRow`, the highlight and slider during the drag, and the checked row 0 afterwards. I need the new header on the test target's include path. I also need the analysis tests, which now call `fingerEvent` and shared `titleButton` and `arrow` helpers, to build against the same shared sources.